The chart can now put real times, in seconds, on its horizontal axis, but the over-limit red bands are still drawn as if the axis counted point indices. Once time keys are on, the highlighted stretches land in the wrong place or fall off the plot entirely. They should stay aligned with the points they mark, whichever keys the axis uses.

Right now TChartLimits::Draw takes the key axis as a raw QCPAxis. It reads keys->range() for the view and calls coordToPixel on s.first - 0.5 and s.last + 0.5. Stretches are stored as point indices, so this only holds while axis coordinates equal indices. With time keys the coordinates are seconds near 1.8e9, so the index-based edges and the skip test against view.lower and view.upper no longer line up with the axis. The line series already has KeyOf and IndexAtKey to map between index and key.

I'll do what the selection band and the values box do. Draw will take a TPointAxis, which works in indices, and use keys.View() for the visibility check and keys.PixelOf for the band edges. It gets the full definition from components/line_series.h, and the header only needs a forward declaration. I'll take the axis by reference so it stays cheap. The value axis keeps coordToPixel. Every caller of Draw has to build and pass the point axis, and that still needs a look. A test should pin a stretch's band edges to the pixels of its neighbouring points with time keys on, and to the same result with index keys as before.